When the user's session ends while the help window's quit sequence is already running, the session end has to wait out the full quit sequence. Its long waits and removal retries can outlast the time the session allows. While the ending runs, the windows also stop answering. I want the help window to stay responsive while the application ends. A session end that arrives mid-ending should make the rest of that ending finish within the session's own time limits.

Right now `end_once` marks the phase as ending and runs the steps directly on the caller's thread. In the normal run that thread is the window thread, so no messages are handled until the steps finish. A later ending, such as the session's `end_in_haste`, sees that the phase is no longer running and simply waits for it to become ended. It has no influence over how long that takes. I don't want the session end to take over or abort the first ending, because only the first ending may act. Instead, it will raise a flag. The flag is a `std::atomic<bool>`: it is set under `phase_mutex_` but read by the ending's own steps without that lock. `quit_application` and `remove_work_folder` receive a pointer to it. Once the flag is set, they cut their remaining waits down to the session bounds. In the removal loop that means clamping the remaining attempts and the pause with `std::min`, so it only ever shortens them, and clamping only once.

To keep the windows answering, `RunOwner` takes an optional runner that runs the guarded steps to completion. `run_normal` passes `run_answering_messages`. With no runner, the steps still run on the calling thread as they do now, so other callers keep today's behaviour. A test should start a slow quit sequence, call `end_in_haste` partway through, and check that both calls return within the session bounds.